Extracting or testing an archive with around 100,000 entries spends noticeable time faulting in memory for the extraction plan before the first entry even starts decoding. Every planned entry costs too much. The per-entry plan should be leaner so that large archives begin work sooner.

Today each PlannedEntry in Planner::Consider carries two strings. One is relative, the entry's place below the destination. The other is target, which is root_ + "/" + relative, so it copies relative in full. Every entry therefore holds the path bytes twice. Each entry's EntryOutcome also holds an inline std::string for a filesystem error that is rarely set. Multiplied by 100,000 entries, this is memory that has to be touched before any decoding begins. I will keep only target and record relativeStart, which is root_.size() + 1, the offset just past the joining slash. A Relative() accessor gives back a string_view over that tail, so no second copy is needed. The error moves behind a shared_ptr, so an outcome with no error pays only for a pointer.

Other places have to follow. The aggregate initialisers change shape, here and in TestEntries, which builds a PlannedEntry with "", "". SplitRelative should take a string_view, and ExtractThroughPartFile should call Relative(). FileSystemFailure must build its outcome field by field. Anything that still reads entry.relative or outcome.error as a plain string probably needs a look too. Tests should pin down that Relative() matches RelativePathOf(name) for nested names and top-level names, and that filesystem error text still prints.